Every header in the project sits in one flat include path and is included by bare name, such as "main_window.h", which hides which area of the code it belongs to. The sources should be organised into subdirectories like ui, controls, calc and cli. Every include should then name its header by a path relative to the source root, so builds keep working and ownership is clear.

Today this source, which defines the main window, includes its own header and its neighbours as bare names: about_box.h, click_label.h, field_platform.h, help_window.h, in_var.h, open_link.h, settings_file.h, virtual_key.h and widget_text.h. That only works while every header lives in one directory or on one flat include path. After the move, the window-level pieces sit under ui/, with settings_file.h in ui/settings/. The numeric field pieces, in_var.h and field_platform.h, sit under controls/numeric/. Bare names would no longer resolve unless every subdirectory went onto the include path, and doing that would also let same-named headers shadow each other.

So I spell out root-relative paths here and in every other translation unit that includes these headers, including the tests and small helper programs. The build configuration probably needs the source root added as an include directory, and that still needs a look. Only include lines change, not behaviour. The real check is that every target, the tests and helpers included, still compiles and links.